Allocating XML nodes from the slab pool costs more than it needs to. Every allocation first checks whether the current chunk has room, and then it does index arithmetic to find the slot. Node allocation sits on the parse hot path. The common case should be a short, inlined step, and the allocator's behaviour must stay the same.

Right now `Allocate` calls `HasRoom()` on `myCurrent` every time. That check looks at the free list and compares `untouched` against `capacity`. After it passes, `Allocate` reads the free list a second time, or computes `slots + mySlotBytes * untouched++`. To fix this I will make `untouched` and a new `end` into byte pointers, and `AddChunk` will set them. I will round `end` down to a whole number of slots, so that adding `mySlotBytes` at a time lands exactly on `end` and `!=` is a sound test. With that in place, `Allocate` tries the free list, then the untouched region, and only if both are empty does it fall into an out-of-line `AllocateInOtherChunk`. That function calls `FindChunkWithRoom` and then retries. I keep the slow path out of line so the inlined body stays small. Counting `inUse` and `myLiveCount` stays on the fast path, and the retry does its own counting, so a slot is never counted twice.

A few other places must change with it. The reset in `Release`, which rewinds a chunk that has emptied, has to set `untouched` back to `slots` rather than 0. `HasRoom` should compare against `end`, and the `capacity` field goes away. The retry only works if `FindChunkWithRoom` always returns a chunk that has room. It probably does, because it can add a new chunk, but I still need to check that. For tests, I want allocation to cross a chunk boundary, and to verify that freeing every slot and reallocating hands out slots in address order again.